The flash updater's status and result accessors are being marked so that callers cannot silently drop their return values. Once they are marked, the update tests that call CheckUpdateStatus only for its out-parameters will raise warnings. Those tests should build cleanly again and say openly that the return value is ignored on purpose.

The test fixture's run helper calls StartUpdate, then Wait, then CheckUpdateStatus with only the error pointer set, and it throws away the int result. The cancel test polls CheckUpdateStatus for the step and its progress and also throws away the result. According to the header comment, that int is 0 while the update runs or before it starts, and 1 once it has ended. In the helper, Wait has already returned, so the value tells me nothing new. In the poll loop, only the step, the progress and the count of tries decide when the loop stops. With [[nodiscard]] on CheckUpdateStatus, both call sites would warn, and with warnings treated as errors they would fail the build.

I could assert on the returned value instead. But the poll loop does not care whether the update has ended, and asserting in the helper would change what the tests check. So I cast each call to void and add a short comment giving the reason, the same way the tool's main does. The behaviour of the tests stays the same. What should keep holding is that the cancel test still reaches FLASH_LOAD_COPY_2.